The order report and the Kinelo files are added to the order archive by running an external zip command with the password on its command line, so the password shows in a process list. They should be packed without that exposure, and still locked with the order password, just like the photos.

Right now `JobInfo::createZipFile` starts the archive by running `Tool::passZipWithPass` with `-j` on PrintReport4.txt. On Tiger it runs `Tool::zipWithOption` instead, with no password. `ZipJob::kineloZipJob` copies each Kinelo file into the `zipWorkFolderPath()` staging folder and then calls `passZipWithOption` with `-g`. Every password-protected call hands the password to an external process. I'll route both paths through the in-program `ZipPacker` instead; the photos are probably already packed that way. `ZipPacker::open` needs an existing archive, and the report is the first entry, so I need a way to write an empty archive that refuses to overwrite an existing file. Tiger keeps a packer without a password. Once nothing calls `passZipWithOption` and the staging copies are gone, both can go. Packer errors should be logged before the half-written archive is deleted.

The Kinelo test already compares the pooled archive's listing and the movie's content. I'll add a check that PrintReport4.txt and kinelo/PIC_cover.jpg each open with `kPassword` and fail with a wrong password. That pins down that moving away from the external tool still encrypts those entries. The existing check that the work folder does not exist afterwards stays.